The DXF writer produces files that other DXF programs read wrongly. Angle groups (50 to 58) are written in the database's radians, but DXF expects degrees, so every rotation and arc angle comes out wrong. A polyline is written as a bare record: its vertices never reach the file, and there is no SEQEND closing it, so the geometry is lost. Angles should be written in degrees, and a polyline should be followed by its vertex records and a SEQEND. Every record should keep a unique handle below $HANDSEED, so written files round-trip through the reader and open correctly elsewhere.

Today the writer turns each object's filer items into group lines. For RTREAL it always calls real(code, value), so an angle stored in radians goes out as radians. Entities are written by entitiesOf, one record() each. Nothing there knows that a polyline owns vertices, which live outside the database, so they are never reached. BLOCK and ENDBLK take handles above the drawing's seed. writeHeader computes $HANDSEED as handseed plus twice the number of blocks.

For angles I'll do the conversion at the single point where RTREAL items become text, not in each object's dxfOut. The filers and the database stay in radians, and only the file format differs. Both sides get the matching isAngleGroup, degreesText and angleFromDegrees helpers. degreesText is meant to give the shortest text that angleFromDegrees reads back as the same radians, so a write then read returns the same bits.

For sub-entities I'll use the vertex-owner description (vertexOwnerOf, count, at) instead of special-casing polyline classes here. The reader uses the same table, so the two sides agree on which classes own vertices. After an owner's record, subRecords opens the owner for filing, writes one record per vertex through its own dxfOut, then builds an AcDbSequenceEnd with setPropertiesFrom(owner) so layer and similar properties match, and writes it the same way. Each sub-record gets the next free handle and group 330 pointing at the owner's handle. The vertices and the SEQEND aren't in the database, so record() can't be reused: it would look for an object id.

Handles are the tricky part. $HANDSEED is written in the header, before any entity is written, so I need the total number of extra records up front. In the write entry point I'll set m_nextHandle to handseed plus twice the block count, the slot after BLOCK and ENDBLK. Then I walk m_live, and for each vertex owner I open it for filing and add count plus one (for the SEQEND) to m_subRecords. The header then writes m_nextHandle + m_subRecords. The counting pass and the writing pass must see the same counts. Both go through owner->count on an object opened with OpenForFiling. An owner that fails to open during counting is skipped quietly, but subRecords reports the open failure as an error. That is fine, because the write fails anyway. m_live holds only live objects, and entitiesOf skips erased ones, so erased polylines are neither counted nor written. A polyline with no vertices still gets a SEQEND, which the count already covers.

A sub-entity whose dxfOut fails reports the filer's status if it has one, otherwise eInvalidInput, with the owner's handle in the message. The header comment of the writer needs to describe degrees, the sub-entity records and the wider handle range.

Tests should pin down four things. An arc or rotated text should write its 50 groups in degrees and read back to identical radians. A 2D and a 3D polyline should produce POLYLINE, then VERTEX records, then a SEQEND, each with a distinct handle, group 330 equal to the polyline's handle, and all below $HANDSEED. A polyline inside a non-model-space block should get the same treatment. Finally, a full round trip through the reader should restore the vertex count and coordinates.